When the sales merge marks a row's status cell because the trade's address changed, the day-at-a-glance summary should still sort the row by what the cell said before the mark. A failed row should count as failed and a pressed-but-unseen row as awaiting confirmation, so the daily counts stay right.

Today salesStateOf decides the state from the PreviewStatus and the raw status cell. It compares that cell against the shipping texts, such as salesFailed and salesUnconfirmed. When the sales merge puts its address-changed flag, kAddressChangedFlag, in front of the earlier text, joined by a full-width "；", the cell no longer matches, and the row probably falls into the wrong bucket. I will strip that prefix before the switch. A cell that is only the flag becomes empty. A cell that starts with the flag plus the joint loses that prefix. The cell is GBK, so I build both strings once as statics through utf8ToGbk and reuse the constant from sales_merge.h, not a copied literal. I could match the plain texts by substring instead. Stripping the known prefix keeps the current exact comparisons as they are.

The test table in DayAtAGlanceTest gets three more rows. First, the flag plus the failed text with WouldShip, expecting 失败. Second, the flag plus the unconfirmed text with WouldShip, expecting 待确认. Third, the flag alone with NoPurchase, expecting 未匹配, the same as an empty cell would give. The test needs the sales_merge header for the constant.